Reading a data file line by line currently reaches into a global engine function to keep the interface responsive between chunks. This ties the text-line reader to module-wide state. Callers should decide whether a read yields to the UI, and those with no UI should be able to read without it.

Right now the reader declared in this header, readDataFile, reads the file in chunks and calls Engine::yieldIfDue() after each one. That is the only reason its source includes ModuleState.h. The rest of the engine is moving away from module globals toward explicit objects, such as a Session passed to the project functions and a UiYield member on the result list view, so this hidden dependency stands out. I would rather have the caller hand in the yielder than give the reader its own notion of timing.

My plan is to take an optional UiYield pointer, defaulting to nullptr, and to forward-declare UiYield in the header so it stays light. When a pointer is given, the reader calls ifDue() between chunks; when it is null, it never yields. Because of the default, existing callers keep compiling, for example readPreferencesFile, which passes nothing. Other callers that used to get the implicit yield probably need a look, to decide whether to pass one now. Tests should check that lines come out the same with and without a yielder, and that a yielder's ifDue is reached between chunks of a large file.